The CLI's only help today is one flat usage list. Users cannot ask for help on a single command, and there is no version output. The usage text is also written twice, once in the command table and once in each command file, so the two can drift apart. Each command should have its own help, reachable as "mexora-cli help COMMAND" or "mexora-cli COMMAND --help". A --version option is wanted, and every usage line should come from one place.

Right now the matrix command keeps its own constexpr kUsage string, "matrix add|sub|mul ROWS1 COLS1 TEXT1 ROWS2 COLS2 TEXT2". The same text appears again in the kCommands table in main, which printUsage walks through. The eval, det and calculus commands repeat the same pattern. I'm moving every usage line into one shared help module that the commands look up by name. The module also gives an overview, per-command help and a version line. The table in main then only maps names to run functions. In this file, kUsage becomes a non-constexpr std::string_view taken from commandUsage("matrix"), and I add the cli/help_text.h include. The view has to point at storage that lives as long as the program, or the usage errors will print garbage. I'm also adding a license header at the top.

The calculus commands get named default constants in place of the literal values, so help and behaviour can't disagree. A test should check that "matrix --help" and "help matrix" both print the matrix help. It should check that a wrong argument still gives the same usage line, now read from the shared source. An unknown command or "help" with more than one argument should exit with kExitUsage.